Reading an Access table stops with a "damaged file" error when the row count stored in the table's definition does not match the rows its data pages actually hold. That count can go stale after a crash or an interrupted write, and stays stale until Compact and Repair is run. A perfectly readable table then fails to migrate. The reader should read every row the pages hold, whatever the definition declares, and use the declared count only as a progress hint. It should still report genuine damage, such as unreadable pages or rows out of place.

Today Next() treats the declared row count as a contract. It throws CDaoException (damaged) when the table ends before that count, or goes on past it. DeclaredRows() simply returns m_table->num_rows. The recordset's MoveNext builds on this: reaching the end with fewer rows than the table holds throws. Access keeps that number up to date in normal use, but a crash or interrupted write can leave it wrong. So the check rejects files whose rows are all intact.

I'll drop the count check from Next() and let the end of the table be the end of its usage map. The damage the count check used to catch needs other guards in its place. One is CheckUsageMapPages, run in the constructor before mdb_rewind_table. libmdb copies the map from another page without checking, and a bad map would otherwise read as an empty table. The second is NextDataPage, which throws when a page the map names cannot be read or is not one of the table's data pages. The third is a check in FetchRow that throws when a row's offsets-table entry is out of place or overlaps another row. The comment on DeclaredRows should say plainly that it is a hint. Callers need a way to learn that the counts differed: an OnRowCountDiffers callback, a note on stderr, and a "declared" field in the summary.

A test should copy a sample database with one table's declared count lowered by one. It should check that the statements still match the golden output, that the note appears before that table's log line, and that only that table gets a "declared" entry in the summary.